When an exception escapes an event handler in the GUI, the application does not recover gracefully: it is neither logged nor shown to the user, and the event loop does not carry on. Also, long-running work on the GUI thread freezes the window instead of keeping it responsive. The VCL-side application title is also not set to the product name, so it probably falls back to a default in dialogs. These should behave like a normal desktop app.

Today main creates the QApplication, sets its name to kProductDisplayName and calls lumora::InstallGuiHooks, then runs. Nothing in main routes exceptions that surface during event dispatch to a logger or dialog. Nothing ties the VCL-style ProcessMessages call used by long operations to Qt's event processing, so a busy loop on the GUI thread probably only handles one side of the events. I also set vcl::Application().Title to the display name. Any message box the error handler shows then probably carries the product name. That depends on the handler reading that title, which I still need to check.

I keep these as separate install calls next to InstallGuiHooks rather than folding them into it. Each one needs its own header, gui_errors.h and gui_pump.h, and stays independently testable. The order matters: QApplication must already exist, and the title must be set before any error can be reported. Tests should throw from a slot and check that it is logged and that the loop keeps running. They should also check that ProcessMessages during a long task delivers pending Qt events.